QuantumDAG cannot express a measurement that runs only when a classical bit holds a given value. Only gates can be conditioned today. Conditioned measurements from circuits need a faithful DAG node, ordered after the last writer of the condition's bit, so that dependencies stay correct.

Right now add_measure appends a measurement and chains it after the last node on its qubit and its classical bit. add_gate_cond checks the condition bit's range, then chains a gate on that bit. Nothing combines the two. I'll add a conditioned measurement that reuses add_measure and then sets the node's condition. Reusing add_measure keeps its range checks and wiring in one place. I could route this through add_gate_cond instead, but that would treat the measured bit as a plain gate operand and lose the measurement's clbit.

I check the condition bit first, so an out-of-range condition stops with "Classical bit {} out of range" before any node exists. If the condition bit differs from the measured bit, I call chain_cbit on it too. If they are the same, a second wire would duplicate the first, so I skip it. The header needs a declaration with a doc comment. Tests should pin down several things: the early stop, the node's clbits, the node's condition, both cbit_last entries pointing at the node, predecessor_ops including the condition bit's writer, and no extra wire when the two bits are the same.